Every executeSql call copies its whole request, and its database's lane is created and destroyed again, even though most statements find their database idle and are answered at once. For a plugin that runs many small statements, that per-statement copying and allocation is needless overhead on the hottest path. A statement on an idle database should be answered on the spot, with no copy of the request and no allocation in the strands. A busy database should still answer its statements in order. Other databases must never be held up.

Today runNowOrPost takes an owning Job. executeSql therefore has to move a copy of the options into the lambda before anyone knows whether it will run inline, and optionsOf already returns the object by value. Inside the strands, a key exists in lanes only while busy. So an inline run does a try_emplace that inserts a map node and a finish that erases it: one allocation and free per statement. busyKeys simply returns the map size.

The fix has two parts. First, I keep a Lane per key for good and give it a busy flag. post and finish then flip that flag instead of inserting and erasing, and busyKeys counts the flagged lanes. Second, I split the inline path into enter and leave around a runIfIdle that borrows its callable and returns whether it ran. Only the caller knows how to make an owning copy, so on false executeSql posts a lambda that captures the options by value. optionsOf can then hand back a reference, with a static empty object for the no-options case. I don't keep a combined run-or-post, because it would still have to be handed something owning up front.

Posting after a refusal appends behind the jobs already queued, so order per key holds. If the inline body throws, leave must still run, and I need to check the wrapper for that. Lanes now grow with the number of database names ever used, which seems fine. The test must show four things. An idle key runs inline and returns true. A busy key returns false and runs nothing. Another key still runs inline meanwhile. After draining the pool, busyKeys is zero and the key runs inline again.